The asset generator's shared visual helpers mix naming styles. The vector, canvas, noise and random-number types use capitalised names, while every function and most other code around them uses lower-case snake_case. Writing an output file is also done in more than one place: the visuals helpers have their own file writer, and the icon generator opens and writes its PNG itself. I want one consistent lower-case naming style across these helpers and their callers, and a single shared place that writes generated files. The generated assets must come out byte-for-byte unchanged.

This file holds the signed-distance helpers (`sd_capsule`, `sd_ellipse`, `sd_box`, `sd_polygon`), the one-bit packing in `to_bits`, the tiling value noise `TileNoise`, and a `write_file` helper. All of the geometry takes `V2` points. `to_bits` reads from a `Canvas`. `TileNoise` seeds an `Rng` and fills its `period * period` lattice with uniform values. `write_file` joins `outdir + "/" + name`, opens the path with "wb", and writes the buffer. It then checks both the `fwrite` count and the `fclose` result, and prints "assetgen: cannot write" or "assetgen: error writing" on failure. The icon generator's `write_png` repeats most of that open-and-report logic around its libpng calls.

There are two separate problems. The first is style. The capitalised type names sit next to snake_case functions like `sd_circle`, `rot_x` and `clamp01`, so the helpers read inconsistently. The second is structure. A visuals helper module should not own file I/O, and having each generator open files its own way means the error handling drifts. I plan to rename the types to lower-case forms consistently in the header, here, and in every generator that uses them. That covers the 2D and 3D vectors, the canvas, the noise and the random generator. I will not add aliases that keep the old names alive, because two spellings of the same type would make the inconsistency worse, not better.

For the I/O, I am taking `write_file` out of the `vis` namespace and out of this file. Output writing moves to a shared place in the content layer that the generators include. The icon generator then stops opening files itself: it encodes the PNG into a byte vector through a libpng write callback that appends to the buffer. After that it probably hands those bytes to the shared writer like every other asset does. Its libpng failure message can no longer mention a path, so it reports the icon size that failed to encode. Whatever replaces `write_file` should probably keep the same checks on the write count and the close result.

The rename has one real hazard: a lower-case type name can collide with local variables. `render_icon` has a local called `rng`, which would shadow the renamed type, so I am renaming that local to `grain`. The existing `grain` constant then becomes `grain_size` to avoid a second clash. The metal texture generator already uses `grain` as a `TileNoise` variable in its own scope, which is fine. I still need to search the other generators for locals or parameters named after any of the new type names.

Beyond this file and the header, every generator that declares these types or calls `write_file` needs updating. I expect those to be mechanical edits, but each one needs a compile to confirm. Any caller of the old `write_png` has to switch to encoding first and then writing. The build needs to pick up the new shared module wherever `write_file` used to be linked in from the visuals code.

Because the generators use fixed seeds and the file comments promise identical output on every run, the test is simple. I will generate all assets before and after the change and require identical bytes for every file, including each PNG size and the one-bit frames. I also want one check that a write to an unwritable output directory still fails and reports the path, so the error behaviour carries over intact.